The component's class header has grown into a catch-all. Besides its published properties and methods, it holds the whole job machinery: worker start-up, busy checks, job posting and waiting, the success and error signals, and the restart file. It also holds the argument and file-name checking and the handling of the worker's notifications. The worker class has the same problem. This makes the component hard to read, hard to test in parts and risky to change. I want these concerns split into their own units. Behaviour, published names and error numbers must stay exactly the same.

Today the control class carries far more than its published surface. Its private section holds a Waits enum and a set of job helpers: startWorker, waitUntilReady, workerReady, busyCheck, newJob, runJob, runSimpleJob, runValueJob and waitForJob. It holds the notification handlers onHostReply, onListLine, onTransferProgress and postLossCheck. It holds the argument checks outOfRange, checkedText, resolveFileName, resolveTransferNames and existingLocalFile. Behind these sit a lot of members: two RavelJobSignal objects, m_lastJob, m_restartFile, m_libraryPath, the owned CRavelThread and RavelFtpLibrary, and m_transferFailure. The worker mirrors this with its own execute, report, login, list, receive, restart and log handling in the thread class.

The cause is simple accretion. Everything that needs the worker or the state ended up as a member of the one class that has access to both. My plan is to group the members by who uses them. Job posting and waiting, with the worker and the host library it owns, becomes a job runner. Argument validation becomes an arguments object that writes into m_raised, so it is constructed with a reference to that optional. Incoming notifications and the last transfer failure become a notifications object. The control keeps m_state, m_command, m_modified and m_raised, plus three members: m_arguments, m_jobs and m_notifications.

I could keep the helpers as private members and only move their bodies to new source files, but that changes nothing about coupling or testability. I could also make the control a thin facade over one big engine class. That just moves the god object somewhere else. Three narrow owners map onto the three groups the declarations already fall into. Waits stays usable in the control's remaining declarations as an alias for the runner's enum. transferFailure() and setLibraryPath() keep their public signatures and forward to the new owners, and updateWorkerSettings forwards to the runner. The raise(int, Text) convenience overload goes away. RavelError now builds numbered texts through its static make(), so callers must spell the number and text through that.

The published error enum must not drift. RAVELERR_OK and the four 7000-range codes will be defined from RavelError's constants: ResultOffset and NumberAlreadyConnected, NumberBusy, NumberParameterType and NumberNoByteCount. The component and the error type then share one source, while the values stay 3000 and 7000 to 7003. The other RAVELERR_ entries keep their literal numbers. Member order also matters. m_arguments takes m_raised by reference in its default member initializer, so m_raised has to be declared before it, and it is. Destruction runs in reverse, so m_notifications and then m_jobs are torn down before m_arguments and m_raised. I still need to check that the runner's destructor, which probably joins the worker, does not post into notifications that are already gone.

On the worker side, the job execution moves into a RavelWorkerJobs member that is built with the owner, the state and the library. run() calls m_jobs.report, and async mode goes through setAsync. The includes also change. The header drops QFileInfo and the forward declarations of CRavelThread, RavelFtpLibrary and RavelNotifyEvent, and pulls in the three new headers. The CRavelThread sources lose the host-type name table and the socket-related includes, which presumably moved along with the jobs. Event dispatch in event() and every .cpp that used the old private helpers have to be rewritten to go through the members.

Tests should pin down that the published enum values are unchanged, with RAVELERR_OK at 3000 and BUSY at 7001. Busy and not-connected calls should still raise the same numbers and texts. Invalid file names and out-of-range values should still raise what they did before. transferFailure should report the data-connection address after a failed asynchronous transfer. Setting the library path before the worker starts should still take effect. Destroying a component with a running job should end cleanly.